The splash window is slow to appear when the desktop program starts. Right after start-up it waits before it shows and paints. Part of the delay is setting the window icon, which is built from seven sizes before anything is drawn. Another part is the first line of text, which waits for the system's font configuration and caches to load. Users should see the splash painted right away, and the icon and fonts should not hold it back. The icon must still end up on the windows.

Right now identifyProgram() sets the application name and the desktop file name. It then builds a QIcon from seven PNG sizes and applies it as the program's window icon, all before the splash exists. Turning those seven sizes into the window's property is work that delays the first window. I'll split the icon part into its own giveWindowIcon(), so identifyProgram() only names the program. In showSplash(), after splashView_->show(), I'll queue giveWindowIcon() with a zero-delay QTimer::singleShot and then call QCoreApplication::processEvents() once. That lets the splash paint and then pick up the icon, before loadSplash() goes off to fetch the advert. I'll need to check the other paths that called identifyProgram() and may relied on it setting the icon, such as the path that goes straight to the main window. Those probably need giveWindowIcon() too.

The second cost is fontconfig. Qt calls FcInit lazily when it first lays out text, so the splash's first line pays for reading the configuration and caches. I'll start FcInit() on a std::jthread at the top of runDesktop(), so it runs on another core while QApplication is built. The jthread joins when runDesktop returns, so it is never left detached. FcInit is meant to be called more than once, but whether Qt's own call during the overlap is fine still needs a check.

The existing desktop test calls identifyProgram() and then expects seven icon sizes and a 48-pixel pixmap on the window. It now has to call giveWindowIcon() as well. It should keep checking the desktop file name, the seven sizes and the non-null pixmap.